DataSetCursor::appendText keeps its own hand-written UTF-8 decoder so it can fill the caller's QString in place. It handles only ASCII, two-byte and some three-byte sequences. Anything else, including every four-byte sequence, falls back to QString::fromUtf8, which builds a temporary string. That is two decoding paths that must agree on byte order marks, noncharacters, surrogates and malformed input, and the only thing keeping them in line is a comment. Text should still be appended in place and decode exactly as Qt decodes UTF-8, but with only one decoder to maintain and no special cases.

Today appendText resizes out by bytes.size() and runs the local decodeUtf8 into the tail. If it meets a byte it is not sure of, such as a four-byte lead, an overlong or surrogate three-byte form, U+FEFF, a noncharacter in FDD0–FDEF, or FFFE/FFFF, it returns false. The code then truncates back to the old length and appends QString::fromUtf8(bytes). The helper's comment admits the rule: bail out wherever fromUtf8 might read the bytes differently. So the correctness of the fast path depends on my knowing Qt's policy on BOMs and noncharacters, and that policy is Qt's own business.

I want to let Qt decode straight into the buffer. QStringDecoder with Utf8 and Flag::Stateless gives me requiredSpace(n) and appendToBuffer(QChar*, bytes), and appendToBuffer returns the end pointer. So I resize out by requiredSpace, decode at out.data() + at, and truncate to end minus constData(). That keeps the in-place append and removes the fallback copy. The whole anonymous namespace goes, and the header for QStringDecoder comes in. I make the decoder Stateless because each field is an independent chunk. A partial sequence at the end must not leak into the next call, and I build a fresh decoder per call anyway.

Edge cases to think through: I need to confirm that requiredSpace can be larger than bytes.size() for UTF-8, since a trailing incomplete sequence may emit a replacement character. That is exactly why I stop sizing by bytes.size(). A leading BOM is a real question. The decoder's default flags may skip it the way fromUtf8 does, but I should check this rather than assume it. The early return for empty input stays as it is. Tests should append to a non-empty out and cover ASCII, two-, three- and four-byte text, a leading EF BB BF, a truncated trailing sequence, and invalid bytes. Each case should compare against the prefix plus QString::fromUtf8(bytes), and I should also check that the final size is exact after the truncate.